Replies and pop-up answers that arrive after the user has left a page still act on it. They update its screen, open alerts and send requests. We need a way to tell whether a page is still held on a visible window, so late callbacks can do nothing. A page that is only covered by another page still counts as held.

The only signal we have now is isOnScreen, which follows appearState_. That is wrong for this job in one way. A page covered by a pushed page or a presentation is not "appearing", yet it still belongs and should react to its replies. Walking parent_ alone does not help either, because a container keeps the leaving child's parent_ link until the transition finishes. It does drop the child from children_ at once, so at each step I check that the parent's children_ still contains the page. For presentations I follow presenting_ and require that the presenter's presented_ is still this page. Once I reach the top, the page belongs only if it is the rootViewController of one of UiApplication::shared().windows(). That means a replaced root, or a page that was never shown, gives false.

The header needs the declaration and a weak-holding completion wrapper, and the base page class needs a convenience for it. Tests should cover these cases. A loose page is false. A page before show is false. A covered page stays true. A dismissed presentation is false. A popped page is false both during and after its transition, while the page under it is true. After the window's root is replaced, the old page is false.